When the text passed to TextOutA or GetTextExtentPoint32A contains even one character whose glyph the font file cannot load, the whole call fails. Nothing is drawn, and no extent is reported. One damaged or unsupported glyph should not blank an entire label or break layout code that relies on measuring strings. Both calls should succeed. The glyphs that do load should be drawn and measured normally, and a glyph that cannot be loaded should take up no horizontal space. Fonts that load cleanly should behave exactly as they do now.

Right now lay_out walks the UTF-16 text, combines surrogate pairs, and maps each code point to a glyph index with FT_Get_Char_Index. It then calls FT_Load_Glyph, and if any load returns non-zero, lay_out returns false right away. Both GetTextExtentPoint32A and TextOutA chain size_font and lay_out behind a single `||`, so one bad glyph makes the whole API call return FALSE. A caller sees an outright failure for a string that is almost entirely drawable.

I want lay_out to be total. Each glyph index and its current pen position still go into run.glyphs and run.pen. The advance is added only when FT_Load_Glyph succeeds, so a failed glyph takes up zero width and the pens of the following glyphs are not shifted by any advance from it. Since lay_out can no longer fail, I'm changing its return type to void instead of keeping a bool that is always true. That way the callers can't keep dead error handling. Both callers still return FALSE when size_font fails, and then call lay_out on its own. I'm keeping the glyph in the run rather than dropping it, because the drawing path then sees the same list, and it will probably try to load it again and fail. That path needs a look: it should skip a glyph it can't load instead of aborting the draw. If it already returns early on a load failure, I've only moved the problem. FT_Get_Char_Index returns 0 for unmapped characters, and loading glyph 0 (.notdef) normally succeeds, so this change only affects real load errors. An empty string still gives a width of 0.

While I'm in size_font, I'm splitting the embolden expression into a named synthetic_bold condition so it is easier to read. The behaviour is identical.

A test should use a font, or an injected FT_Load_Glyph failure, where one glyph in the middle of a string fails to load. GetTextExtentPoint32A should return TRUE with a width equal to the sum of the other glyphs' advances. TextOutA should return TRUE and draw the surrounding glyphs at the same positions as when the failing character is removed from the string. With a font that has no failures, the width and pixels should be unchanged.